A transaction has to keep every page it changes in memory until it commits. The whole change set is journaled and written in one step at that point. A very large transaction therefore grows without bound and can exhaust memory. Such a transaction should be able to send parts of its changes to the database file before it ends and still stay all-or-nothing. A crash or rollback at any point must leave the file exactly as it was when the transaction began. While it runs, other readers in the process must still see the pre-transaction bytes.

Today the only crash protection is TNRDJournal. Its Build turns an original size and a list of regions into one journal image, and Parse reads such an image back. The layout ends in a CRC-32 over every byte before it and the magic "NRDJEND1". This works because the whole change set is known before the journal is written, so the journal is complete before the file is touched, and then it is deleted. The design assumes one batch is one change set. Memory use therefore scales with the largest transaction.

What I want is a change set that reaches the file in several batches but commits or rolls back as one. Running TNRDJournal::Apply once per part would commit each part on its own. A crash between parts would then leave half a transaction in place with no record of what came before. Building one journal for the whole set is impossible, because its contents are not known until the end. So I need a second kind of journal that grows while the file is being overwritten.

I'll add TNRDSpillJournal with a new magic "NRDJRNL2". Its 32-byte header holds the old file size, a random salt and a CRC over bytes 0..23. Records follow, each carrying an offset, a length, a CRC and the before-image bytes. The order inside Apply is the core rule. First, append the before-images of every original byte the batch changes that the journal does not already hold, and sync the journal. Then write the batch to the file without syncing. As a result, every byte that differs from the original always has a synced before-image. FCovered, a map of disjoint intervals keyed by start, each with its end and journal position, means each original byte is journaled once, no matter how often it is rewritten. The same map lets ReadOriginal serve pre-transaction bytes to other sessions, which is why it stores JournalPos.

Recovery rolls back records up to the first one that is incomplete or fails its checksum. That tail can only belong to a journal cut while it was growing, and the bytes it describes were never written to the file because the sync comes first. The salt is part of each record's CRC, probably so that stale or unrelated bytes at the tail are not taken for valid records. Bytes past the old end need no before-image: restoring the old size removes them, and ReadOriginal returns zeros there. A batch that shrinks the file still needs before-images for the part it cuts off. If Finish fails, the journal must stay so the next holder of the header lock rolls it back. If RollBack fails, it raises 30375 and the journal also stays. With sync off, the order still holds but durability does not.

Around this, TNRDDatabaseFile needs BeginSpill and EndSpill. While a spill runs, CommitBatch has to go through the spill journal. CloseFile has to drop an unfinished spill without committing it. RecoverJournal must refuse to run during a spill. Recover has to recognise the new magic. The engine's spill budget and the locking of other sessions belong elsewhere and still need a look.

Tests should pin down the following:
- A multi-part spill followed by rollback restores both the bytes and the size.
- A commit leaves no journal behind.
- A journal truncated mid-record recovers everything before the cut.
- A page rewritten in several parts is journaled only once, so JournaledBytes stays flat.
- ReadOriginal returns the old bytes and zeros past the old end.
- Shrinking and then regrowing the file within one spill rolls back correctly.